The SPL node helpers still reach into raw libxml2 nodes to check a node's type and name, even though the XML wrapper exists to keep that detail out of this code. The element-name test and the path walk should go through the wrapper's own node-reading view, in step with the other SPL code.

Right now `walk` skips a child by comparing `child.raw()->type` to `XML_ELEMENT_NODE`. `isElement` pulls out the `xmlNodePtr`, checks it is non-null and is an element, and compares `raw->name` as bytes with the wanted name. Both depend on libxml2 struct fields. The neighbouring section search is moving to `xml::Cursor`, so I'll build a Cursor from the `xml::Node` and ask it `isElement()` and `localName()`. I'll keep the `xml::Node` signatures so callers stay as they are.

Edge cases. The old code handled a null node through the `raw &&` guard. I need to confirm that a Cursor built from an empty Node reports that it is not an element. I should also check whether `localName()` returns the same bytes as `raw->name` for prefixed names. Tests should cover a null node, non-element children such as text and comments being skipped in `walk`, and name matching staying exact.